The RTDE client misbehaves when its own callbacks call back into it. Calling disconnect() from a subscribe or publish callback does not really stop delivery: the client reconnects by itself and keeps calling back. Destroying the client from a callback can leave the delivery thread using freed state. An explicit connect() after disconnect, or to another controller, does not re-issue the login, topics, subscriptions and publications, although a reconnect does. Time-outs also stretch: the wait for the socket is not counted, and a stream of stray frames during a hand-shake can hold a request past its deadline.

Today `Impl` lives in a `unique_ptr`, and `stopThread()` compares the current thread id with `io_id`. On the delivery thread it detaches; otherwise it joins. Either way it then sets `stop = false`. From a callback that reset is the bug. The detached thread returns from the callback, finds `stop` cleared and carries on. It reconnects through `reconnect()` and delivers again, which is exactly the stray delivery the disconnect test counts. If the client is destroyed from a callback, `~Impl` runs under the thread that is still inside the callback. When the callback returns, `run()` touches `callback_mu`, `topics` and the rest of freed memory.

I want the delivery thread to co-own the state, so `Impl` becomes `enable_shared_from_this` and the thread lambda captures `shared_from_this()`. A client destroyed from its own callback can then stop the thread and detach it. The thread frees the state once it drops the last reference. That makes `~Impl` a case to handle: it may run on the io thread itself, so it detaches there and joins everywhere else. I considered keeping `io_id`, but a `thread_local` marker set to the owning `Impl` is clearer. It answers "am I this client's delivery thread?" without racing on a member written after the thread starts, and it stays correct when there are several clients. `stopThread()` no longer resets `stop`. It sets `stop`, wakes the loop, and joins only from a user thread. `startThread()` joins any thread that already ended on its own, then clears `stop` before it starts. The header has to switch `impl_` to `shared_ptr`.

A callback can set `stop`, so `run()` and `publishDue()` have to look at it right after a callback returns. A publish callback that disconnects must not go on to send a frame or poll a socket that may already be closed. I also check `stop` before running each callback, so no callback starts after a disconnect. `connect()` from a callback would have to wait for its own thread, so it returns `kSdkBusy`. `request()` already returns busy there.

An explicit `connect()` today only opens a TCP socket and counts a session. Renaming `reconnect()` to `openSession()` and calling it from `connect()` makes the two paths identical: login, topics, subscriptions and publications are all re-issued, and each one counts as a session. No delivery thread runs while `connect()` does this, because `stopThread()` has already joined it. I still clear `stop` first, because the hand-shake bails out when `stop` is set.

Two send paths ignore partial failure. A failed `sendAll` may leave half a frame on the stream. After that, nothing more may go out on it, and only the delivery thread may close a socket it is polling. So, with `write_mu` held, I shut the socket down and wake the thread, which sees the hang-up and reconnects. For time-outs, `request()` should take its deadline before it waits for `write_mu`. In `directRequest()`, if the deadline has already passed I return a time-out rather than calling `waitReadable`, because a steady stream of unrelated frames would otherwise keep the loop going past it.

Tests should run the disconnect-from-callback case from both a subscribe callback and a publish callback. Each should check that `disconnect()` returns 0, that `isConnected()` is false, that nothing is delivered until the next `connect()`, and that `sessions()` ends at 2. Other tests should destroy the client from a callback without a crash or a hang, check that `connect()` from a callback gives `kSdkBusy`, and check that a second explicit connect reproduces earlier outputs on the controller.